The GTK host keeps several rules that have nothing to do with GTK: the host's own texts (dialog buttons and download notices), the verdict on which addresses a window may navigate to, and the Content-Type value given to each served page. A second desktop host built on Microsoft's WebView2 needs the same rules, the same words, and a same-named, numbered download file. Copying them would let the two hosts drift apart. These rules should be shared by both hosts and tested once, and the GTK-only tests should keep only what really depends on GTK or the locale.

The GTK test file currently checks five things that need no window. The first is `language_of_tag` and `host_texts`: only an exact "en" is English, and "EN", "en-US", "fr" and the empty tag fall to Spanish. The second is the download and folder notices. The third is `judge_navigation`, which allows the internal `nemra://localhost` pages, turns a `blob:` under that exact origin into a download, and refuses everything else, including another port, user info, an uppercase host, and `about:blank`. The fourth is `content_type_for`. Only `language_tags`, which derives the engine's languages from the locale list, depends on the GTK host itself.

The cause is where the code lives. `host_texts.h` declares everything inside `nemra::gtk`, and `content_type_for` sits in `scheme_handler.h` next to `register_page_scheme`, which pulls in webkit2. A WebView2 host cannot include that header or reach into the gtk namespace without dragging GTK along. So I am moving the texts into plain `nemra`. The GTK code that names `PageLanguage` or `host_texts` unqualified still resolves them, because `nemra::gtk` is nested in `nemra`. The scheme handler will take `content_type_for` from a shared header, `page_response.h`, and its declaration and body leave `scheme_handler.h` and its source. The behaviour has to stay exactly as it is. Text types, JavaScript, JSON and SVG get "; charset=utf-8" unless a charset is already present. An empty MIME type becomes application/octet-stream. Other types pass through unchanged.

The other option the code suggests is to keep the texts in gtk and write a parallel Windows table. I reject it because the download notices are exact sentences the pages and users rely on, and two copies would diverge. I also add what only the Windows host needs to the shared texts. `desktop_language` chooses the language before any page exists. It deliberately differs from `language_of_tag`: any tag starting "es" in either case, followed by nothing, '-' or '_', is Spanish, and every other tag is English, because a third-language desktop reads English more readily. `webview2_missing_text` builds the message shown when the runtime is absent, with the `[WEBVIEW2: …]` detail appended only when one is given. Keeping both rules in one file makes the contrast visible.

Downloads need shared logic too. `reserve_download_name` cleans the suggested name, with Windows rules or the general ones, and then tries numbered names through a caller-supplied reserve callback. It returns a name as soon as one is reserved, continues when the name exists, and gives up on failure or after `max_tries`. A long name cut to fit is cleaned again on Windows, because the cut can leave characters or endings that Windows would change.

The tests that leave this file must not be lost. The texts, navigation and content-type cases probably belong in a shared test target that both hosts build, and I still need to check that `navigation_rules` itself is reachable from there, since this file no longer includes it. What stays here is `LanguageTags`, and the header comment should then say only that: the engine's languages from the locale.

The new download test uses a real temporary folder with a non-ASCII name. It should pin that the first suggestion keeps its name, that repeats get " (1)" and " (2)", that a full Windows path is cut to its base, that CON becomes "_CON.json", that ':' and '?' become '_' while ñ and emoji survive, and that the callback runs ten times across the six cases. It should also pin that a refusing folder returns nullopt, that a folder full for 50 tries returns nullopt, and that "../../x.json" without Windows rules yields "x.json".